A directory walk can still loop forever when a link cycle is marked neither as a link nor by a folder identity, for example a directory that has no identity at all. The walk needs a hard bound on how deep it descends, so such a cycle always ends instead of hanging the scan.

Today the scan is breadth-first over a queue of paths. It trusts `firstVisit` to refuse a directory it has seen before by file identity. The Windows lister is moving to a folder-identity set that also covers ReFS's 128-bit ids. But a directory with no identity to go by always counts as a first visit, so a cycle through such directories is never cut. I am documenting that case on `firstVisit` and adding a depth ceiling, `kMaxWalkDepth`, next to the lister interface so the scan can share it.

I am setting it at 128. A reachable path stays within MAX_PATH, which is 260 bytes, and every level costs at least two bytes, so no real tree gets near that depth. The scan then has to carry a depth with each queued path. A directory at the limit still gets listed, and its files still count, but its subfolders are not queued. Tests should cover two things: a fake lister whose folders never repeat and have no identity should still terminate, and a tree just under the limit should be walked in full.